The paper list's context menu offers only Open, Open With…, Copy and Sort by. Users need a way to reveal a paper's file in their file manager. They also need to copy the paper's citation or its BibTeX entry. A screen reader should speak each item's keyboard shortcut along with its name, so keyboard users can learn the shortcuts from the menu.

The accessibility test opens the list menu through "Sort by". It reads each child's accessible Name, adds " (checked)" when the state is checked, and writes separators as "-". It expects Open, Open With…, separator, Copy, separator, Sort by. The menu is gaining Show in Folder, Copy Citation and Copy BibTeX. Shortcuts also matter now: Enter opens, Ctrl+C copies, and Ctrl+Shift+C copies the citation. So the reader should also read QAccessible::Accelerator and add it after a space when it is not empty. Items without a shortcut, such as Open With… and Copy BibTeX, then read exactly as before.

The expected top-level list becomes "Open Enter", "Open With…", "Show in Folder", "-", "Copy Ctrl+C", "Copy Citation Ctrl+Shift+C", "Copy BibTeX", "-", "Sort by". For the Sort by submenu I keep the expectation unchanged, with no accelerators. That list checks that the new suffix adds nothing where no shortcut exists. The accelerator text depends on how Qt formats the menu's shortcuts, probably the native-text form, so I need to confirm that "Enter" and "Ctrl+Shift+C" come out exactly as written. Other changes go with this one: the menu actions themselves, and a show-in-folder call on the shell. The opening and shell tests also need updating.